In German or French, a report's date comes out with a doubled mark, such as "05.Dez..2026", because the month abbreviation already ends in a dot. The filed copy's name gets a stray dot too ("ABC_05_Dez._2026"). Dates should read cleanly in every locale.

Right now reportBaseName formats the date with the single pattern "dd_MMM_yyyy". The report's date in reportDate builds a similar pattern, with dateSeparator() quoted in. In both cases QLocale supplies the month abbreviation as the locale writes it. For German "Dez." and French "déc.", that abbreviation carries its own dot, so the separator that follows produces a doubled mark, and the file name gets a dot next to the underscore. I want both places to produce the same date shape, so I will write one shared function. It takes the date and a separator, formats the day, month and year separately, chops one trailing '.' off the month, and joins the parts with the separator. reportBaseName passes "_", and reportDate passes dateSeparator(). The header comment on reportBaseName needs updating too.

Formatting the parts separately also means the separator never has to be quoted inside a format string. That matters because a separator containing a quote or a letter could otherwise be read as a pattern. Only a final dot is removed, so abbreviations without one stay as they are. Tests should pin down several cases under a German locale:
- 5 December 2026 gives "05.Dez.2026" with "." as the separator.
- The base name comes out as "ABC_05_Dez_2026".
- An English month is unchanged.
- A Swedish "dec" joined with "-" gives "05-dec-2026".